Every window that uses the keyboard filter has to do its own scrolling from the key result. It also has to give the filter a callback saying whether the terminal is on line, or F1 never stands in for F10. This is repeated wiring that is easy to get wrong. The filter should scroll a scroll-area view by itself and should know the on-line state from the session keyboard.

Right now the filter hands every KeyResult to onResult, and the window has to apply result.scroll itself next to the bar buttons and the typed character. For F1 the ShortcutOverride branch checks f10Mapped() and then a std::function<bool()> online that the window has to set. If the window never sets it, F1 is never taken from the help shortcut. The session keyboard probably knows the on-line state already, so I drop the callback and ask keyboard_.online(), whose definition I still need to confirm. For scrolling, eventFilter already receives the watched object. I qobject_cast it to QAbstractScrollArea and map each Scroll value other than None to a scroll bar action. Line, page, top and bottom go to the vertical bar; the column moves go to the horizontal bar. A bar with no range simply does nothing.

I scroll before onResult is called, and I still deliver the result so the window can handle the rest. If the view is not a scroll area, scrolling stays with the window. The header comment and the usage example have to change so the window no longer scrolls. Any window that sets online or scrolls on its own needs to be updated, or it will scroll twice. Tests should check that PageDown moves a scroll area's vertical bar by one page step, that ColumnRight moves the horizontal bar, and that F1 is accepted on ShortcutOverride only when F10 is mapped and the keyboard is on line.